Several test files are laid out differently from how the project's formatter lays them out. This is most visible in the parameterized-test instantiations and long initializer lists. Examples are the collation test's name list and its two collation cases, the umask, autostart, day-file-name, days-box and fuzz-replay instantiations, and one include block. Anyone who runs the formatter gets unrelated whitespace churn in these files, which muddies reviews and blame. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks or how any test is named.

In the collation test, the `names` vector in `SetUp` and the `INSTANTIATE_TEST_SUITE_P` call for `CollationCases` are hand-broken. The call puts its arguments on a new line after the opening parenthesis, uses a four-space continuation indent, and keeps the name lambda on a single line. The formatter wants something else. Arguments should align after the opening parenthesis, and lines should fill up to what looks like a wider column limit. The lambda body should break onto its own lines once it no longer fits. The same mismatch shows up in the other instantiations. In the fuzz replay test, a `std::vector<char>` built from two `istreambuf_iterator`s is split across lines even though it fits on one. In the autostart test, `<gtest/gtest.h>` sits in a separate include block from `<cstdlib>`.

The cause is probably a formatter configuration whose column limit and include grouping differ from what these files were written against. I could hand-tune each case, or add format-off guards around the tables to keep the current layout. Guards would preserve the hand alignment but leave permanent exceptions. I'd rather accept the formatter's output as it is, so that future runs are no-ops and nobody has to keep track of the exceptions.

The main thing to watch is that nothing semantic moves. The collation expectations are order-sensitive lists. The Bytes ordering runs from "<null>" and "" through "App", "App 2" and so on up to "\xC4hre". The Path ordering puts "\\" before "App". Re-flowing must keep every element in its place, including the escaped backslashes and the "\xC4hre" literal. The comments explaining why the blank sorts below the backslash, and why Path puts sub-paths right after their parent, must stay attached to their cases. The test name generator still returns `info.param.name` and only spreads over more lines. In the autostart file, merging `<gtest/gtest.h>` into the system include block doesn't matter for correctness, since neither header depends on the other's order.

No new test is needed. The check is that the suites build and report the same parameterized names as before: `Collations/CollationCases.*/Bytes` and `Path`, the `Keys` labels, and the fuzz `Targets` names. A formatter check in dry-run mode over these files should then report nothing. It is also worth a look for other test files the formatter would still touch.